The peripheral menu screens (init errors, delete, delete all, auto-detect wizard) are still built as generic placeholder screens. An administrator whose peripheral list has an entry that failed to load should get a working "PERIPHERAL INIT ERRORS" screen, in both English and French.

The kClasses table maps class ids to factories. Ids 120 (CLCD_PeripheralErrors), 121 (CLCD_PeripheralDelete), 122 (CLCD_PeripheralDeleteAll) and 124 (CLCD_PeripheralAutoDetectWiz) all point at the same &Make with zero fields, like the other placeholder rows. That is probably a generic fallback, so these screens have none of the behaviour the peripheral list needs. I am moving them onto their own implementations, so the placeholder rows have to leave this table. Otherwise the same id could get two registrations, or the generic one could win. I still need to check that the dedicated classes really register those four ids, or a lookup for them will fail.

The menu-tree walk test should cover this. It should set brenPeripheralID to 12 and peripheralListStatus to 1, so one list entry has failed to load. It should then expect a "PERIPHERAL INIT ERRORS" entry in both languages. In French that screen takes its shown title from question 190, because the tree gives none, much as 159 already does with "ADD TEMP".